Setting up a game from a FEN throws away the FEN's half-move clock and move number. Every set-up position is treated as if it were at the start of a game: the fifty-move count starts from zero, and the time control counts moves from the beginning. A GUI that sends a position deep into a game gets wrong time allocation and wrong fifty-move draw judgements. Those FEN fields should carry over into the game record. Malformed or absurd values should not break anything. A move list too long for the game record should be refused and reported, rather than overrunning it.

Right now SetPosition reads the FEN into mainBoard and then sets gamePly by hand: 0 for the start position, and 2 or 3 for any set-up FEN, depending on the side to move. lastIrreversiblePly is set equal to gamePly. The fifth and sixth FEN fields are never looked at. So the fifty-move count always restarts at zero, and the time control sees a game only a move old. The moves are then played one by one through ParseUserMove, and nothing checks whether gamePly is running past the end of the game history.

I want a separate SetGameCounters(fen) that runs right after the default assignment. It skips four fields with NextWord to reach the half-move clock, then reads the move number. A small helper uses strtol, rejects empty or trailing-garbage words, and clamps to a range. The clock goes into [0, MAX_FIFTY_MOVE_COUNT] with -1 as the "absent" sentinel. The move number goes into [1, MAX_FEN_MOVE_NUMBER] with 0 as the sentinel. A missing or non-numeric field leaves the existing value alone, so FENs with only four fields behave exactly as today.

gamePly becomes 2 × (moveNumber − 1), plus one when Black is to move. lastIrreversiblePly becomes gamePly minus the clock. That can go below zero, which I accept: it just means the clock reaches back before the record. I also need to check that whatever code indexes history from lastIrreversiblePly tolerates a negative value. Clamping matters because a FEN move number in the millions would otherwise push gamePly far beyond the history array. Keeping this as its own function, instead of inlining it, lets other callers that read a FEN reuse it.

With gamePly now able to start high, the move loop needs a bound. Before each move I check gamePly against MAX_GAME_PLIES, which is the history size minus room for the search path. When the record is full I stop and report the move in badMove, as for an illegal move, but return -1 so callers can tell the two cases apart. The header comment has to describe the new return value, and callers of SetPosition need a look so they handle -1. Tests should pin down several things: gamePly and lastIrreversiblePly for FENs with either side to move; FENs missing the counters or with junk in them; clamping of huge values; and the -1 return once the limit is hit.